Client queries on the PostgreSQL back end read their whole result set at once and have no cap on how many bytes it may hold. Very wide or large results can exhaust server memory. The call should fail with a clear message once a size budget is passed. The per-call budget should also reset, alongside the time budget, when a client comes back for more rows.

Today PgStore's client query runs the statement, gets back the full PGresult, and wraps it in a PgCursor. Only the row count and the timeout bound it, so a result with large text or bytea columns can grow without bound. ClientLimits now carries maxBytes as a per-call budget. In PgStore I sum PQgetlength over every cell, plus 8 per cell as a rough allowance for overhead. If limits.maxBytes is non-negative and the sum exceeds it, I throw a StoreError that names the limit in MB. Checking after the fetch doesn't avoid libpq's own allocation, but it keeps the server from passing the rows on. A negative maxBytes means no limit.

The Store interface swaps restartClock(timeout) for restartLimits(). For Pg this stays a no-op because rows are already read in full at open. A test should check that a result just over maxBytes throws, that one under it passes, and that -1 disables the check.